The preview keys behave oddly around a pause: Right does nothing to the time while paused, Left still does, and seeking back can push demo time below zero while the music sits at 0. Seeking should move the still picture and stay paused, never go below 0, and keep music and picture together.

Today the scene runner draws at readClock() + demoState.timeOffset, and every other place works the time out the same way by hand. Left always subtracts seekStepSeconds from timeOffset. Right adds only when savedPlayState is not Paused, so during a pause the two keys disagree. Nothing clamps the offset. resumeMusicAtDemoTime clamps only the music position at 0, so the picture can run at negative time while the music plays from its start. The Up handler folds pauseTime - readClock() into the offset only when playState is Paused. It probably misses a pause that was seeked through, where the state is Rewind or FastForward with savedPlayState Paused, so I need to look at it again.

I want one definition of "paused" that covers a seek started from a pause. I also want one function that maps a clock reading to demo time, using pauseTime while paused, and one seek function that clamps so the base plus the offset stays at or above 0. These go in the header so the scene runner, the key handler and start-up all share them. A start time can then go through the same seek plus resumeMusicAtDemoTime rather than its own sum. The duplicated Left/Right preamble becomes a small helper. Tests with the fake audio should pin down where the music is set: after a start time, after Right while paused, and after a Left that hits 0.